Every drawing element (TelementDessin) carries the fields for every display kind: axis letter and graduations, polylines, extra lines, chords, edges, hidden-edge flags and a projected mesh. Most elements in a figure are only points, segments or texts, and these never use any of those fields. Each one still pays for all of them, including a fixed table of graduations. I want the rarely used fields moved out of the common element so that points, segments and texts stay small. Axes, curves, polyhedra, spheres, round solids and meshes must be built, drawn and hit-tested exactly as they are now.

Right now the draw functions here (dessineAxe, dessinePolyedre, dessineSphere, dessineSolideRond, dessineLigne) read everything straight off the element. That includes lettre, xLettre, yLettre, extremiteVisible, nombreGraduations, graduations, points, lignes, cordes, aretes and areteCachee. These all sit inline in TelementDessin, next to style, parties and the text fields, so every element holds them. A point or a segment therefore carries vectors it never fills and a graduation table it never reads.

The structure will split. The kind-specific fields move into a TcomplementDessin held in a TboiteOptionnelle inside the element. The complementDe accessor has two overloads. The non-const one creates the complement through ecrit(), and the builders in the element-building file use it. The const one goes through lit() and reads as empty when the complement is absent. That is the one the drawing and hit-testing code wants.

Here each draw function takes `const TcomplementDessin& ce = complementDe(e)` once at the top. It then reads the moved fields through ce, so there is one lookup instead of many. Fields that stay on the element, style and parties, are still read from e. So epaisseurTrait(e.style) and estGradue(e.style) do not change, and dessineSegment still receives e. I considered allocating the complement in TelementDessin's constructor whenever the kind needs it, but then every reader would have to know the kind. A lazy box that reads as empty keeps the readers uniform. It also means a missing complement simply draws nothing, which is the same as an element whose vectors are empty today.

On edge cases: in dessineAxe, an empty complement gives lettre ' ', so no letter is drawn. It also gives nombreGraduations 0, so the function returns before the graduation loop. That matches a segment that never had graduations. In dessinePolyedre, the loops start at index 1 and check k against areteCachee.size(), and those bounds are unchanged. dessineSphere still stops after the first line in wire-frame mode, and dessineLigne still passes partiesCacheesPointillees to dessineMorceaux for the chords. One subtlety needs care: the const overload must return a real empty object, probably a static default. Otherwise the references I hold would dangle or lead to a null dereference. I need to check that TboiteOptionnelle::lit() does this. It is also a problem if any code copies TelementDessin and expects the complement to come along. The box has to copy deeply, or copies must not matter.

Other places have to change to match. The builders (elementAxe, elementLigne, elementPolyedre and the sphere, round-solid and mesh builders) must write through the non-const complementDe. The mouse hit-test code (distanceAretes and the parPoints, parContour and parGrille lambdas) must read through the const one. Any other reader of maillage, nombreAretes and the rest also needs a look, for example mesh drawing, export or printing, because those fields no longer exist on the element itself. The build will flag every one of them, which is the point of moving the fields rather than adding copies.

A test should build one element of each kind and check that the drawn output and the hit-test results are the same as before. It should also check that a plain point or segment element never allocates a complement after building and drawing. An axis built with zero marks and a blank letter must draw only its segment. Drawing a default-constructed element through the const accessor must not crash.